Saving recovered files is slower than it should be. Verification already reads the data of files found by their content, yet the save reads all of it from the card again. It also writes files in directory-walk order, so a USB card reader keeps seeking back and forth. I want the save to reuse what verification already read, and to read the card front to back. Each written file should get a digest taken from the bytes as they are written. Nothing temporary may be left in the destination afterwards, whether the save succeeds or fails. If the reuse is not possible, saving must still work.

Today `SetDestination` only records the folder. `Save` totals the file lengths, refuses files too large, builds a `CommandCopyToDst` over the reader's stream and applies it to `root_`. Files are written as the walk meets them, and everything is read from the card at that point. The verification reads are thrown away, and the walk order makes a streaming reader seek. The fix has two parts. `SetDestination` opens a `StagingArea` in the destination and hooks it to the reader as `capture`, so judging found files tees their bytes there. The copy is then put in card order and given the staging area and the digest maker, and `CopyPlanned` writes the files after the walk has planned them.

A staging area that cannot be opened is not an error. I log it at level 3 with the system reason and leave `staging_` null, and the save reads the card as before. Calling `SetDestination` again has to close any earlier staging first. Before the copy reads anything, I clear `reader_->capture`, because the save's own reads must not be teed back into staging. Staging must never outlive a save. So I move `RefuseFilesTooLarge`, the progress total and the copy into an outer try. Any exception there closes staging and rethrows, and a successful save closes it at the end. The inner try keeps the copy's outcomes whether `Apply` or `CopyPlanned` throws.

The header needs `staging_` declared after `reader_`, so it is destroyed first. It also needs `digests_`, `CloseStaging`, and a way for callers to drop what was staged.

Tests should cover several cases. A save with staging and a save where staging could not be opened should give the same files. The staging folder should be gone after a normal save, after a refused too-large save, and after a save that fails midway. Outcomes should stay in walk order even though files are written in card order.